There is no way to ask the service whether an installation is in order. Support staff must read folders, certificates and configuration by hand. A bad command line gets only "invalid option", with no word on which argument was wrong, and there is no help text to ask for. When the service runs in the foreground, in a terminal or under systemd, its log goes only to the log file, so the terminal or journal shows nothing. I want `--check` (and `/CHECK`) to print one line per check and exit non-zero on a failure. I also want `--help`, clearer refusals, and the log on standard error in the foreground.

Today `main` builds a `CommandLine` with `ParseCommandLine`. It first runs `platform::ParseInstallSwitches` over every argument to catch the "/SWITCH" forms. Then it loops again for the "--option" spellings, `--base-dir`, `--port` (kept to 1..65535) and the operands. Any failure returns a bare `false`, so `Usage` can only say "invalid option", whether the port was out of range, the option was unknown, or `--base-dir` had no value. The parser also lives in the anonymous namespace of the entry point, where no test reaches it.

I will move the parsing into its own unit as `ParseProgramOptions`. It takes the UTF-8 arguments and the executable's folder and returns a `ProgramOptions`. On a bad command line it throws a `ProgramOptionError` whose text names the problem. `main` catches that and hands it to `Refuse`, which writes the reason and the usage text to standard error and keeps exit status 2. `--help`, `-h` and `/?` write the same usage text to standard output and exit 0. Keeping the usage text in one place means the refusal and the help cannot drift apart. Converting `argv` through `platform::ProgramArguments` stays in `main`, with its comment about the ANSI code page, so the parser only ever sees UTF-8.

For the "/CHECK" form I add `check` to `InstallSwitches`. Rather than a ninth `if` in `ParseInstallSwitches`, I add `ParseInstallSwitch`, which handles a single argument and says whether it was a switch. That lets the new parser handle each argument once, instead of the current double pass where a "/"-prefixed word is looked at twice. The whole-list function stays as a loop over it.

`Check` runs `CheckInstallation` on the environment, formats each line, writes them all to standard output at once, and returns `CheckExitStatus`. If the check itself throws, I write the reason to standard error and return 1, so a script cannot mistake it for a pass. It runs before `Prepare` and before the folder lock is taken, so checking never competes with a running service for its folder. The check probably needs to read the listener's settings the way a start of the service does. That is why `ReadServerSettings` comes out of `StartServer`, leaving one reading of `listen_address` and `allowed_origins`.

Foreground logging is set with `log_to_standard_error = !registering && platform::ServesFromConsole()`. Installing or uninstalling is not serving, so those runs keep their own messages and no log echo. `WriteServiceLog` now writes each line to standard error before touching the file, so a log folder that cannot be created still leaves the line visible. The CRLF is added only for the file, and a blank line becomes an empty line on standard error. One knock-on effect: the "another process holds the folder" message goes both to standard error and to the log. With the echo on, it would appear twice, so I write it directly only when the log is not already echoing it.

Tests should pin `ParseInstallSwitch`. "/CHECK" and "-check" set exactly `check`, mixed case such as "/Configure" still works, and "--check", "/CHECKS" and a bare "check" are not switches and leave nothing set. Comparing the whole struct catches a stray member being set. The program-options parser probably deserves its own tests. They should cover the error text for a bad port or a missing `--base-dir` value, the help spellings, and `--check` alongside `--base-dir`.